When two instances of the program share one settings file, or another program edits it, whichever store saves last overwrites the whole file. Every key the other side changed since this store last read the file is lost, even keys this store never touched. Saving should keep those outside edits and apply only this store's own changes on top of the file as it is now. The file on disk must still always be either the old version or the new one, never half-written.

Today flush() writes the whole memory copy to the file when m_dirty is set or the file is missing, using a new file renamed over the old one. The memory copy reflects the file as it was at the last load(). Anything written to the file since then is replaced by that stale picture. The reload test even pins this down: after ReloadSettings with a pending Y, X goes back to 2 even though the file says 9. The cause is that the store keeps only a resulting state and not the operations that produced it, so it cannot tell its own edits from stale values.

I'll record each mutation in order in m_changes: a key set, a key deleted, or a section erased. On flush I re-read the file into a fresh Ini and replay the list with apply(), which is a static helper so the same code runs against any Ini. I considered a three-way diff against a snapshot from load time, but a replayed log is simpler and keeps order. For example, an erase followed by a set in the same section comes out right. To share the read logic, load() and the merge both go through readIniFile. A missing file still reads as empty, so the whole memory copy ends up written. If the re-read fails, I report it and leave the file alone. A delete of something already gone is ignored. load() and a successful write clear m_changes, so old edits are never replayed over later outside edits.

Tests should cover several things. Keys, sections and new entries added elsewhere must survive. My set, delete and erase must still win. The merged result must also become the memory copy. After one flush, a second flush must not resurrect old changes. The reload test's expectations change to X=9.